On a 64-bit Windows machine with 32-bit Office, the launcher cannot find Outlook's registered command. It reads Outlook.Application's CLSID and the class's LocalServer32 only in the native registry view, and 32-bit Office writes them only in the 32-bit view. The launcher then falls back to the bare OUTLOOK.EXE. It should find the registered path in either view, and prefer the native one.

Today GetOutlookPath opens HKEY_CLASSES_ROOT with a single CWinReg. It reads the default value of Outlook.Application\CLSID and then the default value of CLSID\{id}\LocalServer32. Both reads go through InitForRead, which looks only at the native view. When 32-bit Office runs on 64-bit Windows, those keys exist only under the 32-bit view. The result is an empty path and the kOutlookFallbackCommand. The fallback is a bare name that the system then has to resolve, which is exactly what should be avoided.

Rather than threading view flags through CWinReg here, I use a small helper in settings/registry_views.h. Its ReadString(root, key, value) tries the native view and then the 32-bit view, and it takes care of opening and closing. That removes the manual CloseKey bookkeeping. I look each key up on its own, so the CLSID can come from one view and LocalServer32 from another. An empty class id still means we give up and fall back. The tests need to pin down several things. With keys only in the 32-bit view, we return the x86 path. Once the native LocalServer32 appears, it wins. An incomplete registration still yields OUTLOOK.EXE. And no registry handles stay open afterward.